Map files written by old editors end their lines with a lone carriage return rather than LF or CR LF. Today such a file reads as one enormous line. Line comments run on to the end of the file. Line numbers in reports are wrong, and when an edit inserts or removes lines, the writer misjudges where lines start. I want a lone CR treated as a line ending everywhere, the same way LF and CR LF are. A map saved that way should parse to the same blocks as its LF twin and survive edits intact. New lines should match the file's existing ending.

The shared line-geometry helpers only know LF. PastLineEnd skips an optional CR and then demands an LF. LineStartBefore and StartsLine test the byte before a position against '\n'. Elsewhere the parser does the same with memchr and std::count. So a file whose lines end in a bare CR has, for all of them, no line ends at all. I want a single definition in this header that the parser and writer both call. Patching each call site with its own idea of what "CR alone" means would let the two drift apart.

The subtle case is CR LF. A position between the CR and the LF is not the start of a line, so asking whether a line ends before a position must see a CR there only when the next byte is not an LF, or when the position is at the end of the text. Counting line ends over a range has to count each CR LF once. It also has to count a CR at the end of the range, because the range may stop just before the LF. Callers that only need "is this byte part of a line end" can use a plain test for either byte. PastLineEnd takes the LF after a CR when one is there and otherwise stops after the CR.

Elsewhere, the parser's OnOneLine, LineEnd, EndTextAt and LineOf move to these helpers. Line comments need to stop at a CR too, and the check that picks the document's line ending should choose "\r" when the first line ends in a bare CR. LineIndex probably has to count the same line ends. For tests, the corpus test should rewrite every map with CR endings and expect the same blocks with no reports. The writer's random layouts should also draw "\r" as a line ending so that edits round-trip.